When a label or push button's text is too long for its room, the control narrows the face's stretch until the text fits. That works for alphabetic scripts. Chinese, Japanese and Korean characters are square, though, and squeezing them sideways makes them hard to read. For these languages, over-long text should instead be set in a smaller face, shrunk no further than alphabetic text may be narrowed, so it stays legible while still fitting.

Right now fitText resets the font to AnyStretch and then steps the stretch down from 99 toward narrowestStretch until fits() holds. I want CJK text to keep its proportions and shrink its pixel size, and only as far as the same share, narrowest, that the stretch limit already gives. The difficulty is that fitText runs again whenever the text changes. Once it has set a smaller pixel size on the control, control->font() no longer holds the size the layout asked for. A later, shorter text would then start from the shrunk size and never grow back. Stretch never had this problem, because resetting it to AnyStretch restored the layout's face. So I store the layout's pixel size in a dynamic property, layoutPixelSize, the first time through, and restore it before every fit. The property is saved even when the size is not positive, which keeps point-sized fonts from being captured later. Shrinking only runs when pixelSize() is positive.

To tell the text is CJK I read it from the QLabel or QPushButton and call hasCjk from the fonts module. That module owns script detection, including full-width punctuation and the long vowel mark. A test should check three things. A long Japanese label gets a smaller pixel size with its stretch untouched. The size never goes below qCeil(original × narrowest). Shortening the text afterwards restores the layout's size. Latin text should still narrow by stretch.